The Vulkan backend repeats the same boilerplate in many places. Each one-time command buffer is begun by hand, each colour-image layout transition fills in every field of a VkImageMemoryBarrier, and each memory allocation re-does the memory-type search. SwapchainSurface::present has two such barriers plus a hand-written begin, and other spots (command queues, image creation, texture upload and readback) have their own copies. Any difference between copies is a chance for a subtle bug. I want these shared steps expressed once and reused, with rendering and presentation behaving exactly as they do today.

Right now present() leases a command buffer and fills a VkCommandBufferBeginInfo with the one-time-submit flag before calling vkBeginCommandBuffer. After fullBarrier it writes out a VkImageMemoryBarrier field by field: UNDEFINED to TRANSFER_DST_OPTIMAL, no source access, transfer-write destination access, both queue families ignored, colour aspect, one level, one layer. After the blit it copies that struct and overwrites four fields to get the TRANSFER_DST_OPTIMAL to PRESENT_SRC_KHR transition. Copying and patching works, but a reader has to check which fields carry over. Image creation builds an almost identical barrier, and CommandQueue::makeCommandBuffer begins its buffer the same way.

The fix is to put small helpers next to fullBarrier, since that is already where the shared command-recording pieces live. beginOneTimeCommands wraps the begin. colorLayoutBarrier takes the image, the old and new layouts, the source and destination access masks, and a level count that defaults to 1. It fills in the ignored queue families and a colour subresource range over the first `levels` levels and one layer. Present uses the default, because swapchain images have one level. Image creation can pass its mip count. I could have added a helper that records the whole vkCmdPipelineBarrier call, but the stage masks differ from one caller to the next (TRANSFER to TRANSFER, then TRANSFER to BOTTOM_OF_PIPE here), so returning the struct and leaving the barrier call at each site keeps things flexible. Building toPresent directly, not by mutating toTransfer, makes each transition stand on its own and lets both be const.

Edge cases are about keeping behaviour the same. The subresource range for present must still be colour aspect, base level 0, one level, base layer 0, one layer. The access masks must keep their order: zero then transfer-write for the first barrier, transfer-write then zero for the second. vkEndCommandBuffer and the submission path stay as they are. The helper ignores the result of vkBeginCommandBuffer, just as the inline code does, so error handling does not change.

Other places need the same treatment while I'm here. makeCommandBuffer should call beginOneTimeCommands. The setup barrier in createImage should use colorLayoutBarrier with its level count. createBuffer and createImage both repeat findMemoryType plus vkAllocateMemory, so that goes into DeviceContext::allocateMemory. Texture::replace and getBytes share validation and staging-buffer creation, so that can become a local helper returning the buffer and the row byte count. The declarations go in the header beside fullBarrier.

No behaviour changes, so tests should check that nothing moved. A present of a rendered texture should still show the blitted image, with no validation-layer complaints about layouts or access masks. Texture replace and getBytes round trips should still match, including rejection of null bytes, multisampled images, out-of-range regions and short rows. Mipmapped images should transition every level at creation. That last case is the one most likely to break if the levels argument is passed wrong.